Pages such as the deposit's two cheque pages need their owning view controller, and today each one looks it up with a dynamic cast of the generic controller, repeated in every page. A page should be tied to its controller's type once and get a typed, checked accessor, so the cast boilerplate goes away and mistakes surface at compile time.

Right now WEItemDposChequeViewPage derives from plain VWListView. To reach the deposit it has to cast MyViewController() to WEItemDposViewController, the same way WEItemDposViewPageE does in deposit(). Other pages write private screen() helpers, and controllers write accessors like NovaPage() to reach their page, so the cast is duplicated across the code base. The fix is a templated base in VWPageOf.h, VWListViewOf<Controller>, that provides a typed screen(). Its second parameter lets pages that already sit on an intermediate base, such as WEItemStatementViewPage or WEDeletableListPage, use it as well.

For this header I switch the base to VWListViewOf<WEItemDposViewController> and forward-declare the controller, because the template should only need the name. I keep DTChangeEventHandler as a second base. The .cpp files still need a look, since any leftover casts of MyViewController() should call screen() instead. screen() can still be null when the page is detached, so callers have to keep their null checks. A test should check that a page hosted by a WEItemDposViewController gets the deposit through screen(), and that it gets null when detached.